Importing an element-exchange file whose codes are wrong goes ahead today. Codes may be missing, not integers, or given twice for the same kind, and the reader takes a non-integer as 0. Links and history rows can then bind to the wrong question, answer choice or questionnaire, or to none. Such a file should be refused before anything is read, with a message saying which element is at fault.

The reader parses numbers loosely: a code that is not an integer becomes 0. In that case, links and reference dates that name a question by code quietly attach to something else, and so do summary rules. Two questions with the same code collide the same way. I want one pass over the whole tree before reading. It checks that the codes of questions, answer choices, questionnaires and summary rules are present and are integers, and that each is unique within its kind. It also checks the question codes used by links and reference dates, and the types the import acts on. It returns the refusal message, or an empty string. Checking up front means nothing is half-imported. Catching faults during reading would leave partial state behind.

I leave the QUESTIONS shapes the reader already refuses (missing, empty, a node that is not a QUESTION) to the reader, so its existing message stays the same. Messages should name the element and its place, and cut long values. Tests should pin down a non-integer code, an empty code, a duplicate code, and a bad question reference in a link. They should also check that a valid file still passes.